The TCP relay used in the database configuration tests can hold one message, cut a connection or rewrite text, but it cannot make a server simply slow. The MySQL case of the "server stops answering" test needs the clean-up after a stopped create to take a while. Today the test gets that by holding one particular query, which ties it to the exact statement the clean-up happens to send. The relay should be able to deliver every server answer to clients a set time late, as over a slow link, and go back to prompt delivery when the delay is set to zero.

The relay runs one poll loop over all its client/server pairs. Each `Pair` has a client side and a server side with an `out` buffer. On readable events `Pass` moves bytes from one side into the other side's `out`, then the marker, cut, hold and rewrite logic works on those bytes, and `Flush` writes `out` when the socket is writable. Poll always waits up to 200 ms. Nothing can make bytes wait for a given time before they become writable output. The existing hold is one-shot, tied to a marker and released by `kHoldLimit` or by a pass, so it cannot make a server uniformly slow.

I add a public `DelayAnswers(milliseconds)`, shaped like `ResetConnections` and `RewriteSent`. It sets `delay_` under `lock_` and calls `TakeUp` so the loop picks up the new value, and the loop copies `delay_` into its per-iteration snapshot with the other settings. Each `Pair` gets a deque of (due time, bytes). For the server side I note the size of `other.out` before anything is read. If the delay is positive and `out` grew by the end of that side's processing, I move the new tail into the deque, stamped now plus the delay, and cut `out` back. Doing this after the marker and rewrite handling means the delay applies to the bytes the client would actually get.

At the top of each iteration, after dropping closed pairs, I move every entry whose due time has passed into `client.out`, in order. The poll timeout becomes the smaller of 200 ms and the time to the earliest pending entry, plus one millisecond, so truncation to whole milliseconds does not wake the loop just before the due time. Entries left in the deque are all later than `now`, so that wait never goes below 1 ms. This keeps everything inside the single thread. I could have used a timer thread or a sleep before `Flush`, but a sleep would stall every other pair and the marker logic.

Edge cases: a delay set to zero stops queueing new bytes, but entries already queued still go out at their due times. A pair that closes drops its queue with it. I also need to check the close-once-flushed path, which looks only at `client.out`, and decide whether it should wait for the queue. Client-to-server traffic is never delayed, which matches "answers".

The test that uses this is the MySQL branch of the "server stops answering" test. It used to hold the `information_schema.processlist` query. It now sets a 100 ms delay so the clean-up is slow across all its statements, and each loop pass first resets the delay to zero so the held CREATE step runs at normal speed. The test should show that the progress recording still sees a clean-up that takes a while, and that the run still ends with what the run made dropped. A direct relay test could also check that server bytes arrive no sooner than the delay, in order, and promptly again after a reset to zero.